The light performance pane shows only ISO and COS brightness. Users also need windowing, extinction and contrast for the face-up picture, plus fire when dispersion is rendered, and the same figures averaged over the tilt sweep. Without them they cannot judge a design beyond brightness.

Today the pane keeps iso_, cos_ and the image from each LightResult. It puts isoText and cosText into their labels, and meanLabel_ shows the tilt means once the sweep arrives. The optics side now computes LightMetrics and an optional fire value for the scored picture, so the pane only needs to store them and show them. I'll add metrics_, fire_ and a metricsLabel_ with word wrap, so the longer text never widens the pane. A metricsText() accessor lets the test compare the label against the computed string, the same way isoText does.

The sweep arrives after the picture. So the tilt averages go into a separate tiltMetrics_ string that is appended as a second line. It is cleared whenever a new picture comes in, so the averages of a previous design never show with the new figures. Fire appears only when fire_ is set. Before any picture exists (iso_ < 0), the text is empty. The test should check that the first line matches lightMetrics of the expected picture, that the text contains "Over the tilts" once the sweep is in, and that the label text equals metricsText().